The message dialog layer and the message table are still addressed with bare integers and loose, prefixed constants: mrYes, mrOk and mrCancel for results, mbOK, mbYes and mbNo for buttons, MsgDlgType for the kind of dialog, and MessageTable[49] and similar numeric indices for texts. That makes call sites and tests hard to read. It also lets any int pass as a message or a result, and "no message" has to be encoded as 0 or -1. I want messages, dialog kinds, buttons and results to be named, strongly typed values. Every caller, including the recording-list tests, should read and check against those names instead of numbers.

Today the dialog helpers take a MsgDlgType, a bitmask built from mb* constants, and return an int compared against mr* constants. Texts come from MessageTable indexed by plain ints. In the recording-list test this shows up as the chooser hook returning int(mrCancel) or int(mrOk), the scripted answers lists holding mrYes and mrNo, and the "nothing selected" check expecting MessageTable[49]. A reader has to look up what 49 is. Nothing stops an unrelated integer from being passed where a message number is meant.

The cause is that the message ids and dialog enums are unscoped numbers. In the legacy operations code this leaks into return conventions: verifyReference returns -1 for "no answer", 0 for success and otherwise a message index. uploadReference then writes error(verdict < 0 ? 54 : verdict). I intend to give messages a scoped MessageId with a None value. Dialog kinds become DialogType, buttons DialogButton with an or-operator, and results DialogResult. MessageTable becomes indexable by MessageId. verifyReference then returns std::optional<MessageId>: nullopt means the recorder did not answer, MessageId::None means accepted, and anything else names the failure. The final error falls back to ReferenceDownloadFailed via value_or, which keeps the old mapping of -1 to 54.

I could keep the ints and just add named constants such as kMsgNextDisk, which already exists for one message. That would leave the type hole open, and the sentinel values would stay magic. A scoped enum makes mixing with results or raw ints a compile error, and that is the point. Equality comparisons that are compile-time clear, like `verdict != MessageId::None` on an optional, still behave: a nullopt compares unequal, so a second failed verify still reports an error.

Edge cases are the places where 0 or a negative number meant "no message". ExportDialog::report chose MessageTable only for messageNo > 0. It now tests against MessageId::None, which assumes None takes that slot, so I need to make sure MessageTable[None] is never shown. The VolumeHooks ask callback changes its parameter to MessageId, so every hook implementation and the defaults need the new signature. Some callers still store results in int. The test's Case struct keeps `unsigned buttons` and `int result`, and the chooser hook still returns int. DialogButton therefore needs to combine into something usable as that unsigned mask, and DialogResult must convert to int, or those sites need casts. I need to check how the test's dialog capture records answers so that storing DialogResult::Yes in answers compiles.

Beyond this test, every showMessageDlg and timedMessageDlg caller, every MessageTable[n] index, and every mr*/mb* comparison across the project has to move over. Each numeric index must map to the right named id. 49 becomes SelectRecords here, and the legacy code maps 9, 42, 51 to 55 and 53. A wrong mapping would silently show the wrong text, so I will compare each one against the table entries.

The tests should pin behaviour, not just spelling. The recording-list test should still see exactly the SelectRecords text when nothing is selected. It should see a Confirmation dialog with the unchanged "Biztos benne?" wording for the move, and Error or Information types in the file-writing and exit-button cases. The dialog tests should still map each pressed QMessageBox button to its DialogResult, and a timed dialog left alone should still answer No.